In natural order, turning a filter on (or off) while the cursor is before the first record or after the last loses that end state. The cursor lands on a record, so the next step can skip the record the filter now shows first or last. Index order already keeps the end state, and natural order should behave the same.

In Resync, under natural order, a loaded current record makes me call GotoRecordNumber on its record number. That puts the cursor on the record. If the cursor was really BeforeFirst or AfterLast, standing by that record, the end state is gone. A later GetNextRecord after SetToBegin then steps past the first visible record instead of fetching it. The index-order path probably keeps the end state because the key search leaves the cursor next to the record in index order, so natural order has to match it explicitly.

I'll note BeforeFirst and AfterLast before repositioning. After GotoRecordNumber, I step one outward with MoveBy. If that does not reach the end state, the record is no longer first (or last), and I step back so the cursor rests on it. Reading the flags first is essential, because the goto clears them.

A test should run natural order, index order, and a table without a primary index. It checks three cases after the filter goes on: SetToBegin then next, SetToEnd then prior, and a cursor resting on a record, which must stay on it.